The runtime's headers all sit in one flat directory, so it's hard to see which ones are host plumbing, kernel machinery, value notation or value representation. Group them into subdirectories by role, and update every include so the build keeps working.

The error-report source currently includes about a dozen headers straight from the flat runtime directory. These cover host services like output_sink, text_buffer and monitor_settings, kernel pieces like scheduler and nextstate, value notation in value_writer, and the sort descriptors. The monitor side is being regrouped the same way, into trace, lookup, control, commands and state. I'm moving runtime headers into host, kernel, notation and values. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. Breaking the old paths outright means the compiler will point out every include I miss.

This file's own header moves to runtime/kernel, next to scheduler and nextstate. Pointer_text and hex_digits go under host, and sort_descriptors goes under values. I'm keeping this file's include blocks alphabetical by the new path.

Some fuzz and test sources also include runtime/sort_fixture.h, which seems to stay where it is. I'll check that before assuming it does. Every file that includes a moved header needs its path changed, and the build system's include directories may need a look too.

There's no behaviour to test here. What matters is that a clean build of the runtime, the monitor, the tests and the fuzz targets still compiles, and that existing test results don't change.